When a converter answer is already partly sent, a caller cannot ask whether the rest of that answer is still coming. It can only ask about an answer owed shortly after the last byte received. I want a way to ask whether only the next byte of an answer under way is owed. That byte should count only if it follows the last byte sent closely. A busy machine delaying the tail of an answer should not be mistaken for a finished or silent converter.

Today `owesAnswerWithin(withinMs)` says true when a queued byte was meant to go out at most `withinMs` after the last byte received before it. A lone start or stop byte waiting for its tail time also counts. It says nothing about whether a reply already half delivered has more bytes close behind. The model keeps no record of when the last byte taken from the queue was due, so it cannot judge the gap between consecutive answer bytes. I'll add `lastTakenDueMs_`, starting far in the past at -1e9, and set it in `takeDue` when a byte is popped. I'll also give `owesAnswerWithin` an optional `gapMs` defaulting to 0, so existing callers keep their behaviour.

When `gapMs` is positive, only the front of `out_` matters. An empty queue or a hang-up entry returns false. Otherwise the front byte counts only if it is due within `withinMs` of its ask time and due no more than `gapMs` after the last taken byte. I prefer this to scanning the whole queue as the existing branch does, because only the next byte can show the answer is still under way. The parameter has to be threaded through `SimulatedConverter::answerOnItsWay` and the transport's `answerOnItsWay`, and probably its callers. Tests should pin down that a gap just over `gapMs` returns false and one at exactly `gapMs` returns true. They should also check that a front hang-up returns false, and that `gapMs` of 0 keeps the old result.